The serial port scan lists the kernel's active console terminal as a free COM port, for example ttyS0 on a machine booted with console=ttyS0. Probing it types commands into the console and changes its settings under whoever uses it. The scan should leave out any active console, while an explicit SIO_PORTS mapping can still name it.

Today ScanSerialDevices walks roots.devDir and keeps each entry that ComNumberForDevice maps to a COM number and that passes the stat check and, probably for UARTs, UartAnswers. Nothing asks whether the terminal is the kernel's console. A UART used as the console answers TIOCGSERIAL like any other, so it becomes a port, and the finder's probes then write to it and reconfigure it. The kernel lists the active consoles, separated by whitespace, in console/active under the tty class directory, for example "tty0 ttyS0".

I read that file once per scan through roots.sysClassTtyDir, so tests can supply their own file the same way they already supply port types. I split the contents on whitespace into names and skip any device entry whose name matches one of them. I check the name before the stat and before the probe, so the console is never opened at all. If the file is missing, the list is empty and the scan behaves as it does now. SIO_PORTS replaces the scan and is not filtered, so it can still name the console on purpose. The header comment should describe the exclusion and where it comes from. A test should create a fake console/active that names one of two ttyS nodes and check that only the other node is listed. It should also check that the scan works as before when the file is absent.